The play screen's backgrounds are only still back pictures. Each stage element and level parity should have its own animated scene behind play: layered pictures, creatures and particles, like the menu's falling leaves and fireflies. The shared background header should become the common base for these eight scenes.

Today TBackground is a concrete class. It holds a backPath, and its Load() reads that one picture once and pivots it at 171. Its draw() paints the back picture and the first plan, or a night-coloured rectangle when the picture is missing. CreateBackgrounds fills slots 1 to 8 with plain TBackground objects, each given a path. I want eight distinct animated scenes in effects/StageScenes.h, each loading and drawing its own layers. So the base should keep only what they share: the Back and FirstPlan images, isLoaded, and the plain drawing helpers. draw() and Load() become empty virtuals that each scene overrides, and backPath goes away because each scene knows its own files. CreateBackgrounds stays declared here but now builds the eight subclasses, which live for the whole run.

A scene's layers may leave additive blending, scale or rotation set. So DrawBackground and DrawFirstPlan should reset colour, scale, rotation, blend and alpha before drawing. A scene's Load() will probably also restart its visit. The stage-select screen calls Load() every frame, so it must check isLoaded first, or the scene would start over on every frame. Tests and benchmarks should run each of the eight scenes over many frames.